The page sheet offers only the five calculator pages: Breaking Turns, Breaking Torque, Test, List and Options. The modeller needs three more tabs after Options, named Motor Weight, Winding and Batch Log, so its work can live in the same window. They can start empty, but they should be real pages in tab order, with their own help contexts. Closing the application with a "yes" to saving should now also write the user's preferences file beside the settings file. The page sheet tests should cover all eight pages and start each run with no leftover preferences.

Today the sheet test builds a platform::CPropertySheet and adds the five pages in the order of a PageIndex enum that ends at OptionsPage = 4. SetUp clears only the settings file and calcState(). The real CPageControl is growing three members after options_: motorWeight_, winding_ and batchLog_. Their templates are 327 by 146, the same as List, and have no controls yet. If the test's sheet keeps only five pages, it stops matching the application and can't check anything about the new tabs. So I mirror CPageControl exactly. I add CMotorWeightDlg, CWindingDlg and CBatchLogDlg members to the fixture and append them to the AddPage loop in the same order. I extend the enum with MotorWeightPage = 5, WindingPage = 6 and BatchLogPage = 7 so tests can address them by name instead of by bare numbers.

The new pages probably read or write the preferences that now go to their own file. That makes leftover state between tests a real risk. A preferences file left by an earlier test, or a changed preferences() object in memory, could leak into the next one. SetUp therefore also removes preferencesFilePath() and resets preferences() to a default Preferences, just as it already does for the settings file and calcState(). That keeps the promise in the header comment that each test starts from a fresh run.

I could build the sheet through CPageControl itself, but the fixture owns its pages directly so tests can reach them. Keeping that pattern means the page order has to stay in step by hand. The application test pins the eight tab captions, and the page sheet tests should at least confirm that the new indices select the right pages. The exit test separately checks that the preferences file is written only when the user answers yes.